When a single file is a mount point, such as a file bind-mounted over another, the scan treats it as an ordinary file and may report it or act on it. Such files should be recognised so the walk leaves them alone. Finding them must never hang the scan on an unresponsive network mount.

Right now, the mount table support parses /proc/self/mountinfo through ParseMountInfo into TMountEntry records with a Kind, FsType and MountPath. The directory reader uses these only in MarkHiddenMount, and only for directories whose device differs from the parent folder's. A file mount point does not fit that check. A bind mount from the same filesystem keeps the same device, so a device comparison cannot tell it apart. What does identify it is the (device, inode) pair that a stat through its path returns, because that is the identity the walk will see when it stats the entry by name. So I want a function that reads mountinfo, stats each mount path with StatAt asking for type and inode, drops directories and failed stats, and returns the pairs. The scan run can then load them into its set once, before walking.

The device must be built with DeviceId, the same packing FillRecord now uses, or the pairs will never match. Statting a hung network mount would block. I only stat entries whose Kind is not Hidden, plus tmpfs, ramfs and overlay, which are local even when hidden. "/" is skipped. The file needs PathAt.h, and whether fstream and sstream are already included still needs a look. A test should check that a bind-mounted file shows up in the result and that a mounted directory does not.